The text movie's cells come out too pale and look different from machine to machine. Each glyph is shrunk until the tallest of a set of probe characters fits the line, so even █ leaves a margin and the gray table covers a narrow range of brightness. The cells also follow whatever family the caller's font names and whatever hinting the desktop uses. The fine picture depends on ink measured once and committed, so it needs the same pixels everywhere. Cells should be drawn at full size in the project's shipped Song-style face, with fixed hinting and antialiasing, on every desktop.

Today the TFrameRenderer constructor copies the caller's font into glyphFont_. It then steps the pixel size down from the cell size until the tight bounding rectangle of kTallGlyphs fits the cell height, and centres that ink vertically to set baseline_. That probe string mixes dense ideographs with capitals, descenders and a bar, so the size is set by the joint extent of Latin descenders and CJK tops. Every ideograph ends up drawn smaller than the cell. █ cannot fill its cell, and the darkest and lightest entries of the gray table end up closer together than they need to be. The family also comes from the caller: MovieFontFamilies lists SimSun, NSimSun and WenQuanYi Zen Hei Mono, and the window maps "宋体" onto those. A desktop with SimSun draws something else than one without it. Hinting and antialiasing are left to the system as well.

The fine picture relies on ink measurements of each character that are committed to the project. Those only hold if a cell is rasterised identically everywhere. So I want three things fixed: the face, its size, and the rasteriser settings. The face is the Song-style one we ship, Noto Serif CJK SC, placed first in MovieFontFamilies with the old families kept behind it for characters it lacks. The size is the em equal to the cell, pixel size s. MovieFont will always set vertical hinting and a gray-only antialias strategy. The renderer will build glyphFont_ from MovieFont(cell_) itself and no longer trust the caller's family. To still measure other faces by the same rule, it takes a Face argument that defaults to Movie; Given keeps the caller's families, but with MovieFont's hinting and strategy.

Once the ink-fitting search is gone, the baseline needs a principled placement. I could just use QFontMetricsF ascent and descent, but engines pick those from different tables, so they are not stable. The OpenType OS/2 typographic ascender and descender frame an ideograph's em box exactly. I read them through QRawFont::fromFont(font).fontTable("OS/2") as big-endian signed 16-bit values at offsets 68 and 70. baseline_ becomes the rounded product of cell_ and ascender / (ascender − descender).

For edge cases, the table may be absent or shorter than 72 bytes, or its values may make no sense. I only accept a positive ascender with a descender at or below zero. Otherwise I fall back to the metrics' ascent over ascent plus descent. If that height is not positive, I use a fixed 0.88 share, which is roughly where an ideograph's em sits above the baseline in a usual CJK face. Drawing still clips to the cell, so a face whose ink overshoots its em cannot bleed into a neighbour. Cells narrower than s for single-byte pairs keep the existing width split.

Other code has to follow. The window's "宋体" substitution must not pull in the shipped Noto face; it should keep its old three-family list. Fonts.cpp then stops depending on MovieFontFamilies and the renderer header. The header comments describing the fitting rule, glyphFont_ and MovieFontFamilies need rewriting to match. Callers that probably relied on glyphFont_ matching the label's family need a look, but the default argument keeps their constructor calls compiling.

Tests should pin three things at a 9-pixel cell. █ rendered black on white has a mean brightness of at most 5 % of 255. The default gray table spans at least 100 brightness levels from darkest to lightest character. A renderer given a font naming a different family, such as WenQuanYi Zen Hei, produces exactly the same image for the table plus some ASCII as one built from MovieFont. The existing test that cells stay square and contain their glyphs should keep passing.